The result type for operations that either succeed or fail with an error reads the wrong way around: a result that tests true means something went wrong. Every call site here and in the other modules reads "if failed, return failed", and an empty value quietly means success. This is easy to misread and easy to invert by mistake. A result can also be dropped without anyone noticing, for example when clearing up a failed restore. Success and failure should be stated explicitly, and a result that is ignored should have to be ignored on purpose, with a reason given.

Today Outcome behaves like an optional error, and probably is one. It tests true when an error is present, dereferences to the Error, and converts from an empty brace to success. In this file, unpackFile returns the optional damaged error directly. unpack, prepare and commit all use "if (Outcome failed = …) return failed" or "return *failed". A plain "return {}" stands for success. The meaning is inverted: a truthy result is a failure. Nothing at the call site says so. When an Outcome is returned where an Expected<RestorePlan> is wanted, the "*failed" dereference is the only hint that an Error is being pulled out.

I am reworking Outcome into a type with an explicit ok() query, an error() accessor and a named Outcome::success(). Call sites then say what they mean. The type is probably also marked nodiscard, because several places now cast a result to void on purpose. I keep the Expected-style convention, where the object tests true on success, for Expected only. I do not give Outcome a boolean conversion with flipped meaning, because the tests already use QVERIFY(!Outcome), which would silently change meaning. With no boolean conversion, every old usage fails to compile and has to be looked at, and that is the point.

In this file I change every check to "if (const Outcome outcome = …; !outcome.ok()) return outcome". Where the enclosing function returns Expected<RestorePlan>, I return outcome.error() instead. In prepare, the journal record step gets its own name, recorded, and in unpackFile the Outcome returned by replaceFrom becomes a const written that is checked with !written.ok(). The damaged path needs "*damaged", because an optional<Error> should no longer convert to Outcome implicitly. The Error does convert, as the ManifestMismatch return already shows.

One edge case is the abandon call after a failed unpack in prepare. Its result was silently thrown away before. Now it has to be discarded explicitly. That is correct behaviour: the caller must see the unpack error, not the clean-up error. A comment notes that if abandon fails, the journal stays and the next start finishes the clean-up through finishInterrupted. The same holds in the command-line path, where PracticeRestore::discard is cast to void because the next restore clears a leftover copy. I must not change control flow anywhere. Each early return should fire under exactly the condition it did before, with the same Error.

The wider change touches every user of Outcome. That includes the restore journal's switchBack, step and switchOver. It includes the archive check, where replaceableRoots should return Expected<QStringList> rather than filling an out-parameter, and checkRoots. It also includes main and the backup command's run. Any other module that returns or tests Outcome, including the FileStore methods such as rename, makePath, removeTree and erase, still needs a look, since each will stop compiling until converted. That is the point of removing the boolean conversion.

Tests need the same inversion. QVERIFY(!record(...)) becomes QVERIFY(record(...).ok()), and failed->what becomes failed.error().what. A setup erase whose result was ignored should go through a helper that requires success. The restore-switch tests, interruptedAtEveryStep and failedRenameSwitchesBack, should still pass unchanged in meaning. A failed rename should still surface Problem::RestoreSwitchFailed and leave no journal behind. It would also be worth checking that a corrupted or over-long entry still yields its error from prepare.